When the plug-in is built with its editor, the editor frame only draws off screen. Hosts are never told the instrument has an editor (the AEffect flags stay 0x1130) and cannot open a window for it. On this platform the frame should be able to show a real window inside the host's parent window, and hosts should see the has-editor flag (0x1131). Builds or test setups that draw off screen only must keep telling hosts there is no editor, so a host never offers a window that cannot open.

Today CreatePlatformGraphics just returns CreateOffscreenGraphics, so the instance owns an IGraphicsOffscreen with no window. The flags the host sees follow from that: 0x1130, with no effFlagsHasEditor. I am replacing the platform factory with an IGraphicsX11 frame that can open a window in the host's X11 parent. That alone should set the has-editor bit. The bit has to stay tied to whether the frame can show a window. If I set it whenever the build includes an editor, the off-screen frame installed through the graphics factory in tests would advertise an editor it cannot open.

A window also needs a pump for its events and redraws. I am giving IPlugEditor a default-empty Idle and calling it from VSTDispatcher on effEditIdle, outside the plug-in lock. That way the audio thread never waits on UI work, and anything the UI changes takes the lock itself. The dispatcher test still expects effEditOpen with a null parent to answer 0, and effEditIdle to answer 0, while the flag becomes set in editor builds. The identity and entry-point tests branch on TARVOLIN_WITH_EDITOR for 0x1131 versus 0x1130.

In this attachment test, the frame should now be reached through IGraphics::FromEditor and checked to be an IGraphicsX11. Its size, frame rate, plug and bitmaps stay as before, and its window must start closed. The test should pin both sides of the rule: the default instance reports 0x1131, and an instance built while ProbedInstances is active, so that FrameOf finds an IGraphicsOffscreen, still reports 0x1130.